Three composite controls (the colour-picker slider editor, the brush box, and the slider) each carry their own copy of the same handling for WM_DESTROY, XCM_SETITEM and WM_PAINT. That handling unbinds and rebinds their standard children as the record changes, and paints around those children. Keeping three copies in step is error-prone. I want one shared implementation that every composite uses, with each control's behaviour unchanged.

Today EditorMessage, like BoxMessage and SliderMessage, handles three messages in its own switch. On WM_DESTROY it calls UnbindStandardChildren on its data's Item(), then falls through to DefControlProc. On XCM_SETITEM it unbinds from the old item only when lParam is non-null, lets DefControlProc install the new record, and then calls RebindStandardChildren with whatever item is current. On WM_PAINT it calls PaintAroundChildren between BeginPaint and EndPaint and returns 0. The only real differences between the three copies are the typed data accessor and the record maker passed to DefControlProc. So the obvious fix is a helper in the shared children module. It reads the record's m_item as a CContainerItem, takes the ControlRecordMaker as a parameter, and reports whether it handled the message.

I'll call the helper at the top of EditorMessage. If it handles the message I return its result; otherwise the local switch runs as before. WM_CREATE stays local because it calls OnCreate, and WM_NOTIFY and the rest stay local too. One edge case matters. The helper reaches the item through a dynamic_cast on the record's m_item, so I still need to check that these editor records hold a CContainerItem. If they don't, the binding would silently be skipped. A test should check that XCM_SETITEM with a null lParam does not unbind, that children rebind after a new item is set, and that destroy still unbinds.